The emulated display shows control bytes as escapes and raw name bytes as they are. A real HD44780 with the A00 character ROM does not. On the glass, a disc name's UTF-8 bytes come out as katakana, backslash and tilde show as ¥ and →, and a custom slot shows whatever pattern was loaded into it. The display log, the view the simulator and tests read, and the panel should all show what a person would see on an A00 module. We also need a record of the character-generator patterns, because a slot's appearance depends on what was last written there. Today neither is visible.

Today the port code builds a log record from a Screen. It puts bars around two string_views taken from a fixed char buffer and runs each line through console_escape, so that a disc's control bytes stay on one line. display_view copies those string_views into strings. A Screen is really just that one text buffer, so two screens compare as equal when their text matches. That is wrong in two ways. The escapes are not what the glass shows. And a pattern reload changes what a slot looks like without changing any code in display RAM, so the display never counts it as a visible change.

The Screen is turning into cell codes plus the generator RAM, and the glass rules decide how it looks and when two screens are equal. That lets this file drop its own record builder and the console_escape include. screen.whole() already yields the bar-framed line in printable glyphs, so the display log only needs that plus a newline. Each glyph is printable, so one record is still one line without any escaping. I fold the open, append and write-once logic into a small append_to helper because two logs now share it. Each record still goes out in a single write on O_APPEND, since several processes append. display_view can take screen.line() directly, because it now returns std::string.

For the patterns log I want the eight slots drawn. Writing them with every display record would be noisy, so I write them only when they differ from what was last logged. PortState keeps the last logged GeneratorRam and a flag for whether anything has been logged yet. The flag matters: comparing against a zeroed array would skip the first record whenever the RAM starts out zero, and the log should begin with a drawing. I considered logging from inside the controller when generator RAM is written. I rejected it because the patterns would then arrive before the record they affect and without a screen change to anchor them. Hooking into announce keeps the drawing next to the first record that follows a change.

reset_display_emulator has to clear patterns_logged, so that a power-on starts the patterns log afresh. Since PortState lives in shared memory, the logged copy is shared across processes along with the port mutex, which announce already runs under. I also add display_patterns, which draws the live controller's generator RAM so that tests and the panel can show the slots. The header declaring DisplayView needs its comment updated, and the Hd44780 needs to expose generator_ram().

A test should write a name containing UTF-8 bytes, a backslash, a tilde and an unloaded slot code. It should then load a pattern into slot 1 and write line 2. It should check three things: that display_view and the display log's last line show the glass glyphs, including the slot rendered as the letter its pattern draws; that the drawing begins with the slot header row; and that the patterns log holds exactly two drawings, one before the load and one after, ending with the current drawing. The fixture's teardown must clear patterns_log as it does display_log.